In ConnRowIndex, the code that files a node under its endpoint identity and its PID group exists twice. Register has one copy and Rebuild has an inline copy. The two must stay in step whenever the bookkeeping changes, and a slip in either would leave lookups by identity or PID inconsistent depending on how the index was built. The filing logic should live in one place, and behaviour of both paths should stay exactly as it is today.

Today Register reads the identity and PID from table row nRow. It appends the node to m_byIdentity and to the PID group's node list, and records nPidSlot. After that it updates pLast only when the group's bLastKnown is set and the current last is null or ranks below nRow. Rebuild repeats the same five filing steps inline, then sets pLast to the node without any check. That is correct there because rows are visited in table order. So the shared part is the filing, and the difference is only how the PID group's last row is settled. I'll pull the filing into a private helper that returns the PidGroup reference. Each caller then decides about pLast: Register keeps its bLastKnown/Rank condition, and Rebuild assigns directly with a comment saying why. Passing a flag into one shared function would hide that difference, so I'm not doing that. The helper also needs a declaration in the header next to Register.

The returned reference comes from m_byPid's operator[]. It stays valid until that element is erased, and both callers use it at once, so that's fine. A test should rebuild a table that has several rows per PID and check that each group's last node is the final row. It should also register a node at a middle rank with bLastKnown set and confirm pLast only moves when the new row ranks higher.